The codebase still carries its legacy form names and counters: windows such as frmlog and frmMain, and session fields such as NumDXT, NumDUOXT, NumPDT and NumTKT. These names say little to a new reader and are hard to search for. The window registry also sits under platform, although it has nothing to do with the operating system. A project-wide rename to descriptive names and a more fitting header layout is under way. The large-paper benchmark must keep building and measuring the same things afterwards, with no change in behaviour.

The benchmark builds against the old surface today. It includes app/frmlog.h, shell/frmMain.h and platform/window_registry.h. It constructs a frmMain for the question-window measurement and a frmlog per class folder in measureLogin. It sets the four objective counts through NumDXT, NumDUOXT, NumPDT and NumTKT. Once the classes, fields and headers move, none of that compiles. So this file only needs to follow the rename: the login and main window headers and types, the window registry include from its new windows/ location, and the session counters under their new names.

The four counts map as follows: NumDXT becomes singleChoiceCount, NumDUOXT becomes multipleChoiceCount, NumPDT becomes trueFalseCount and NumTKT becomes fillInCount. I have to keep that mapping exact, because the order of the chained assignment no longer shows which question type each field is. Here all four get the same qint16(n), so a mix-up would not show in this file, but I keep it exact anyway.

The object names stay as they were. MainWindow still calls setObjectName with "frmMain", and lookups such as findChild for "txtfolderup" use object names, not class names, so the benchmark's child lookups should keep working. Timer1, EndProgram and the LoginWindow constructor taking a folder and a bool seem to carry over unchanged, but I still need to check that against the new headers. No new test is needed. The check is that the benchmark builds and still produces the same measurements for the question windows and the login window.